The accounting consolidation is slow on the embedded database. It commits once per date, and every one of those commits waits for the disk. On top of that it walks every day up to the cut-off, even days that have no entries.

We want a long walk to stop paying one disk sync per date. Each date must still be kept whole or lost whole if there is a crash. The finished walk must be durable before anything reports it as done, and if it cannot be made durable, that failure must be reported.

Today the connection interface has no way to relax durability. Every commit on the embedded engine waits for the disk, and the consolidation's Recorrer loop commits date after date. I am adding two virtual hooks to Conexion: one to defer syncing and one to make everything so far durable. Their default bodies are empty, so server engines, which make each commit durable anyway, need no change. For SQLite, only a write-ahead log keeps each commit atomic under synchronous=NORMAL. A rollback journal keeps FULL, which is why the connection has to remember whether the file is in WAL mode. Putting this in the interface, rather than having the consolidation issue pragmas itself, keeps the walk independent of the engine.

Callers need a scope guard so that every early return restores per-commit syncing. The destructor cannot throw, so it calls Terminar and swallows any error. The walk calls Terminar explicitly at its end, through Paso, so a failed final sync reaches the operator instead of vanishing. Terminar only marks itself done after Sincronizar succeeds; the destructor then tries again, but it has already switched back to FULL first. A test should check that a failing sync raises from Terminar and not from the destructor, and that the second call tries the sync again. It should also check that skipping empty dates ends exactly where stepping day by day would, just past the cut-off.